When a parameter estimation by cyclic Brent maximisation finishes, the ".bestlhoods" file records only the best parameter values, the maximum estimated likelihood and the maximum observed likelihood. With -q the console shows only the opening line and the "Iter" lines. Nothing records how the search ended. A user cannot tell how many cycles ran, or whether the search had settled or was still moving when it stopped. The best-likelihoods file should also report the number of cycles run, the likelihood change in the last cycle and the parameters' relative change in that cycle. A short closing line on the console should report the same.

At present the estimation driver writes ".bestlhoods" as a header with the parameter names followed by MaxEstLhood and MaxObsLhood, and one row of values. For a one-deme model that row has three numbers. When one extra parameter is estimated there are four, and for two deme sizes plus a split time there are five. The console, quiet or not, ends after the last "Iter" line. What a user most wants to know about a finished search is whether it converged or was cut off, and none of the output answers that. The information exists inside the cycle loop, which knows how many cycles it ran and the likelihood and parameter values at the start and end of each cycle. It is simply not carried out.

I plan to append three columns, Cycles, DeltaLhood and ParamRelDiff, to the end of the existing ".bestlhoods" row. I would rather not put them in a separate file, because the row is already the single summary that scripts read, and adding at the end keeps every existing column in its position. Parsers that index by position keep working. Only those that check the column count need a change, and the recovery tests need their expected sizes raised from 3 and 5 to 6 and 8. ".lastlhoods" keeps its meaning as the last row of ".brent_lhoods". The console also gets one closing line, "Search ended after N cycles (last cycle: delta Lhood= ...". It is printed even with -q, because a one-line verdict is exactly what a quiet run should still show.

The definitions need care. DeltaLhood is the absolute change of the likelihood over the last cycle. ParamRelDiff is the parameter change scaled by the mean of its old and new values, so a size of 10000 and a rate of 0.001 can be compared. With several parameters I expect to take the largest such relative change, but that choice still needs a look against how the cycle loop tracks values. Zero or near-zero means could divide badly, and the code probably needs to guard that case. With only one cycle there is no previous row, so the "last cycle" has to be defined against the starting point. I should also confirm that the row where a point could not be scored, which takes the worst likelihood, still gets all three new fields. That is the case whose ".bestlhoods" row grows from four to seven numbers.

Other tests depend on the old format. The cycle tests count console lines under -q and must now allow exactly one closing line. The estimation test's filter of allowed quiet lines needs the closing-line prefix added.

In the main estimation test, with a single parameter and two cycles, the values can be checked exactly against ".brent_lhoods". Cycles should be 2. DeltaLhood should match the absolute likelihood step between the first and second rows, with tolerance for the rounding those rows are printed with. ParamRelDiff should equal the step between the two rows' parameter values divided by their mean. The header should read in full "NPOP\tMaxEstLhood\tMaxObsLhood\tCycles\tDeltaLhood\tParamRelDiff".